Scratch buffers for image rows are sized by multiplying an element count by an element size. A product too large for one memory block can wrap to a small value, which leaves a short buffer behind. Such sizes should be refused, and the rest should come back zero-filled.

The row workers, such as the remap path that mallocs a colours buffer and frees it at the end, size their scratch memory from image dimensions. They probably do that multiplication in a type that can overflow. A huge width times a per-pixel size could then wrap to something small that still allocates. I want one allocation helper, AllocWork in dibrows.h. It takes the count and the element size as 64-bit values, checks the full product against what a block can hold, and returns null when it does not fit. Putting the check in one place is better than guarding each call site by hand.

The test should pin down three refusals. The first is 0x100000000 elements of 12 bytes, a product beyond 32 bits. The second is 0x80000000 single bytes, which the limit rejects without any multiplication overflow. The third is ~0 elements of 4 bytes, where the 64-bit product itself wraps. A modest request of 1000 by 12 must succeed and must be zeroed through its last byte, index 11999. It must also be releasable with free, so the test needs stdlib.h. Callers still need a look to make sure they use the helper.